Restoring a journal record onto a unit today writes whatever the record holds. Nothing checks that the record was kept from the same port or the same model, and the unit's current configuration is overwritten without first being saved. If an operator picks the wrong record, another unit's settings land on this one and the previous state is gone. A restore should refuse a record from another port or model unless it is forced. It should back the unit up first unless told not to, and its journal entry should name the record it restored.

Right now `restoreUnit` looks up the `--from` record through `recordDocument`, which gives back only the configuration document, and then hands a Restore task to `runBatch`. Nothing about where the record came from reaches the restore: not its port, not its USB identity, not its model. So nothing can check that the record fits the unit. The journal entry the restore writes also has no link back to the record it wrote. That is why a restore into the wrong unit goes through silently, and why it cannot be traced afterwards.

I'll have `recordDocument` optionally fill in the whole `journal::Record`, and check the port in `restoreUnit` before anything is opened. The port check can fail cheaply and up front, so it returns a usage error naming both ports and pointing at --force. I'll match by USB serial number, vendor and product when both sides have a serial, because device names move between plugs. When either serial is missing I'll fall back to comparing port names. The model cannot be checked up front: only the unit knows its model, and the backup read is what fetches it. So the model goes into the run input as `expectedModel` and is checked after that read, before anything is sent. A mismatch should end the run as a failed backup, and the test rows encode that: "another model" expects exit 2 and a journaled "backup failed" with no restore entry. I'll leave `expectedModel` empty under --force so the check is skipped. I could have checked the model in a separate preliminary read, but that costs an extra exchange, and the backup already reads the unit.

The restore then backs the unit up by default, with --no-backup to skip it. The restore's own record carries `sourceId`. That needs a new `source_id` column in the journal migration, in the field list, in the insert, and in `recordFrom`, where the configuration column index moves up by one. It also needs a `sourceId` key in the JSON output. Because `sourceId` is set in `runRecord` only for the Restore mode, reads and writes keep leaving it null.

This changes existing tests. The round-trip restore test now finds four records instead of three, and the one just before the restore is a backup. A newer record is listed first, so the restore sits at index 0 and its backup at index 1. The new test uses a data table. Same unit gives backup and restore. Same unit with --no-backup gives only the restore. Another port is refused with exit 2, nothing journaled, and the "--force writes it all the same" message. Another model gives exit 2 with a failed backup. Another port and model with --force gives backup and restore. In every row the simulator must hold the kept configuration on success and the original one otherwise, and on success the newest entry's `sourceId` must equal the seeded record's id. The test seeds its source through `journalWith` and skips it when it lists the entries oldest first.

A restore now makes two exchanges, a backup read and then the write. On a loaded machine the 15 interval of `fast` may make a reply late, so I'll add a `steady` helper that uses 30. I'll use it wherever every reply has to arrive: the read-only-journal read, write and restore, and the new test. For the same reason I'll raise the "SIGTERM once" row's interval from 20 to 30.

Edge cases: a record kept before identities were captured has an empty serial, so it falls back to comparing port names. A restore run as another user against a read-only journal still has to pass the port check first, and that case uses the unit's own port, so it should still succeed. I should also confirm how `runBatch` reports the model failure so that it maps to exit 2.